Loading a large special-day list is slower than it needs to be. Today the day-line index can only be built from, and report malformed lines against, a list of owned strings. A list read straight from the file's text therefore has to be copied into separate strings first, even though the index only reads each line. Sorting the entries also costs more than necessary once a list reaches tens of thousands of lines. Lists of up to 100,000 lines should be indexed directly from views into the text, faster, with the same matches, order and malformed-line reports.

Right now DayLineIndex::Build takes a LineList. It clears parsed_, fixed_ and weekday_, calls Add on each line, and then stable-sorts fixed_ and weekday_ by key. The positions come in ascending, so equal keys keep list order. Malformed takes the same LineList and copies lines[i] into each MalformedDayLine. Add already works on a std::string_view, so nothing inside actually needs owned strings. The restriction lives only in the signatures. A list made from a file's text, or one that grows on top of another, could hand over views instead.

My plan is to overload Build and Malformed for a std::vector<std::string_view> and route both overloads through private templates, BuildFrom and MalformedOf. That keeps one body per operation. I prefer this to converting views back into a LineList, which is the copy I want to avoid. I also prefer it to switching everything to views, because existing callers pass LineList. Inside the template the loop variable becomes a string_view, which works for both element types. In MalformedOf the line has to be copied explicitly into a std::string, because a view no longer converts implicitly. I'll also reserve fixed_ up front, since most lines probably land there.

For sorting I'll add SortByKey. Below a threshold of 4096 entries it keeps the stable_sort. At or above that it runs a counting sort over the key range. The counting sort is stable, so list order within a key still holds. FixedKey packs month and day into 16 bits. I'm assuming weekday keys fit as well, which I need to check against how those keys are made, because an out-of-range key would index past the 65536-slot table. The same counting pass also checks whether the entries are already sorted and returns early if so. The prefix sum runs over uint32_t, which is enough because positions are uint32_t too.

The ordering has to come out identical on both sides of the threshold. That is why the shared-list test that compares appended lines against a rebuild should run with 300 lines and again with 6000, so the counting path is exercised too. The malformed counts and the matched texts should agree in both runs. Tests for the text-backed list need to cover CRLF, lone CR and LF, empty lines, and a malformed first line reporting line number 1. The callers that write velta.tmp can join the lines themselves and replace the file, and a benchmark for building from text will show whether the work paid off.